Three small faults in the command line of the slab punching-shear programs. First, when --help or --version cannot be written (a full disk, a closed pipe), both programs still exit with status 0 and print nothing about it. They should fail with a reason, given in the command line's language. Second, the window program's help hard-codes its pages as BDS "BG" and Eurocode "EN". It should name every page the program actually has, by its title. Third, slabpunch-batch takes "--report -" as a report file. It should refuse that, because standard output already carries the CSV.

Today informationText builds the help or version text, and each program writes it itself. The batch wrapper answerInformationOptions streams the text to out and returns 0 without checking whether the stream took it. A failed write therefore looks like success to scripts. I want one shared function, answerInformation, that both programs call. It takes the program, the arguments, an output stream and an error stream. It returns nullopt when no information option stands, 0 when the write succeeds, and 1 otherwise. To make sure a buffered failure actually shows up, I flush before testing the stream.

The reason text comes from errno. I clear errno before writing and use strerror when something set it. If nothing did, I fall back to "write error". The message uses MessageId::CannotWriteOutput, in the language that messageLanguage reads from the arguments, and is prefixed with "slabpunch-batch: " or "slabpunch: " by program. The batch wrapper then only forwards, but it needs the extra errors parameter. Its callers and the window's main probably need a look to pass std::cerr.

For the window help, I replace the fixed sentence with a {pageNames} placeholder. I fill it by walking pages() to build 'page "TITLE"' strings and joining them with joinedWithAnd, as helpText already does for the notes pages. The strings need owning storage, and I keep them alive while the string_view copies are joined. That way a page added to the registry shows up in the help without anyone editing the text.

For --report, a value of exactly "-" is refused with a new ReportNotStandardOutput message. The refusal sits after the empty-value check, so an empty value still gets NeedsValue.

Tests should pin down the following. A streambuf whose overflow sets ENOSPC gives status 1 and the exact localized line, for both programs and in both languages, including "-h --language=en". The same command line on a working stream gives status 0, non-empty output and nothing on the error stream. A command line with no information option gives nullopt. The window help contains every page title. Both "--report -" and "--report=-" are refused with the new text.